When a print button's chip settings make the DataCard printer's chip station draw the card, the button editor's offset check measures the card against the wrong page. It turns the page to match the button's "Liggande" orientation, but the station's printer never turns it. The editor then accepts offsets that push the card off the page and rejects offsets that still show part of it. The check should measure the unturned page the station's printer actually gives, so that its errors, accepted values and messages match what the job prints.

Today the editor measures a button's offsets on the queue's page turned to the button's orientation. An existing test already pins this, with a left offset of 60 and orientation "1" on the queue's turned page. For a button whose chip settings make the DataCard station draw the card, that measurement is wrong. The station's printer opens its own paper and draws on it unturned, even when the button says "Liggande". The validation on the editor side probably still needs to route through the same placement the job uses. The station-side test checks `PlaceCardOnPrinterPage` against what the job really draws, so the editor should ask the same question rather than compute a turned page of its own. Measuring the turned queue page here would swap width and height and judge the CR80 card as 54 wide and 85.7 high.

The fake chip station used in the card-print tests needs to move into a shared test header so both test files can install a simulated DataCard station. I also need the test fixture to be able to give a queue margins. The private CUPS helper takes a margin for the printable area, and its access log gets raised.

The editor test should install a simulated station, open the edit dialog and check that orientation index 2 is preselected. It should enter left 60 and top 60. Left 60 is fine because the card is 85.7 mm wide unturned. Top 60 must be refused with the exact message "Överkant ska vara större än -54 och mindre än 54 millimeter: layouten Staff är 86 x 54 mm och sidan på skrivaren CardA är 85,7 x 54 mm.", and the dialog must stay open. Then top 0 should be accepted. The saved values should be left "60" and orientation "2", with exactly one message shown. The test must uninstall the station afterwards so later tests are not affected.